The tree commands (the folder-wide replace and the search) work on every file below the source folder, including .git, node_modules, upload folders, minified scripts, hidden files and very large files. Users want to say which files to leave out: by name pattern, by hidden status and by a largest size. The choice should be remembered between sessions, should be locked while a command runs, and the report should say how many files were left out.

The content page's top band holds the extension field and the option boxes such as CbFollowOutside, and nothing lets the user leave files out. I am adding a row with an exclude pattern field, a skip-hidden box and a max-size field. Panel5 has a fixed height, so it has to grow to fit the row. Both fields are free text, so each gets a tooltip that explains the format. CbSkipHidden is a plain box with a caption, so it needs no tooltip. The settings store has to load and save all three values, and FreezeInputsWhileRunning has to lock them during a run. Bad input, such as "2 pages", has to stop the command before it reads any file.

This test checks which widgets carry a tooltip against a fixed list, so any new hint makes it fail. I add EdtExclude and EdtMaxSize to that list and extend the comment to cover the file-choice options. CbSkipHidden stays out of the list, and that also pins down that the box has no tooltip.